While the launch chain is running, the SDL main window ignores the window manager's close button. The only way out is to wait for the chain to finish, or to kill the process, which stops a procedure partway through its work. Closing the running window should instead ask whether to stop. いいえ lets the run go on, and はい stops the chain cleanly, with a line in the launch log. Enter and Escape should still leave the running window alone. After the chain has stopped, Enter or close should still dismiss the window as before.

Today HandleMainWindowEvent sets closeRequested_ when Enter is pressed outside a modal box, and the window manager's close probably sets the same flag. The flag is only read inside WaitForClose, which clears it and then turns until it is set again. Before the chain stops, nobody looks at it, so a close during the run is lost. Because Enter and the WM close share one flag, I cannot tell the dialog "the user closed the window" without Enter also counting as a close.

I am splitting the flag in two. Enter sets enterPressed_, and closeRequested_ means only the window manager's close. TakeCloseRequest returns closeRequested_ and clears it, so the dialog's loop can poll it once per pump and turn it into a stop request, which asks the stop question through Ask. WaitForClose now ends on either flag, clearing both first so stale input does not end it at once. WaitForClose also takes the launch log's reason. I ignore that reason here, since the status line already says what happened, and the FrontEnd interface changes to carry it. EndQuestions sets questionsEnded_. Once it is set, Ask stops waiting and returns kNo when the box has no answer, and WaitForClose returns too, so a shutdown from a signal cannot leave the loop stuck on an open question. MainWindowId exposes the SDL window id so a test can find the X11 window to close.

The edge cases are a close while the question is already open, which the dialog guards against, and an Enter pressed during the run leaking into WaitForClose, which the reset covers. The test should press Escape and Enter during the run and see nothing happen. It should then close the window: いいえ continues and logs "stop declined". A second close answered with Enter gives kInterrupted, exactly one stop, and "stopped on request (the window was closed)" in the log.